When the main window opens, the left thumbnail area should already show the photos in the folder the shell list view starts in. It should not sit empty until the user navigates somewhere. The footer should report the count (for example "Contém 2 Fotos"), and the thumbnails should be laid out at the usual size. A test should guard this startup behaviour.

The existing LeftArea tests all create a fresh folder, navigate to it, and then check the footer caption, the thumbnail count and the size. None of them covers what the window does on its own at construction. I need the window to load the folder returned by platform::ShellListView::startFolder() as soon as it is built. The code that fills thuImagens and sets pnlImagensRodape probably only runs on a folder-change event, and the initial folder may never trigger it. Whatever the fix turns out to be, the test should pin down the visible result.

For the test I write two small BMPs into the start folder and recreate the window with janela.reset() followed by NovaJanela(). I delete the files immediately afterwards so the real folder is not left dirty, which means loading has to happen synchronously during construction. Then I check for the caption "Contém 2 Fotos", a Count of 2, a ThumbnailSize of 73 and 3 Columns. These match the default list width that an earlier test uses. A start folder that already holds other images would break the count, so that case is worth keeping in mind.